The game does not remember where its data files live. Each start it looks for the game files only near the working directory, so a player who keeps them elsewhere has to pass the data folder on the command line every time. The settings file should hold that folder, as a `data` key in a `[paths]` section, and keep it across runs. Storing it must not disturb the rest of a hand-edited settings file. Saving the normal settings must keep whatever folder the file already names. A folder name that cannot live on one line of the file must be refused.

Today every key in `k_keys` stands for an `int32_t` field of `app_config`, reached through an offset. `field_of`, `field_value`, `same_value` and `value_text` all assume an integer. The sections are fixed at four, and that count is written out by hand in `k_section_names[4]`, the `section_of_span` loop, `write_new_text`, and the `section_end`/`section_seen` arrays and loops in `edit_text`. Values are formatted into 64-byte buffers. `config_save` works out its own write mask, which keys to store in a session, and then writes the file in the same function.

A folder path is text, so it does not fit that model. One option is a `char` array inside `app_config`. That would break the pointer cast in `field_of`, and it would break the per-key comparisons that session tracking makes between records. I would rather keep the folder beside the record, in `g_config`, as a new `data_dir` string. It gets its own kind, `VALUE_DATA_DIR`, and a `has_field` test. With that, `field_value` returns 0 for this key, `same_value` treats it as always the same, and `value_text` prints the stored string. `g_config` has to move above `config_parse_text` so the parser can fill `data_dir`. A fifth section, `SECTION_PATHS`, goes in just before `SECTION_OTHER`, and `SECTION_COUNT` is derived from `SECTION_OTHER`. That lets every hard-coded 4 become the named count, and the `section_end` initialiser grows to five entries.

Saving the folder has to touch only that one key, in place. So I split `config_save`: the mask logic stays in it, and the inspect-read-edit-replace part becomes `write_keys(path, merged, write)`. `config_save_data_dir` then sets `data_dir` and writes only the data key. It uses the session's file values, or the defaults when no session has begun, so that a file made from nothing is whole. If the write fails it puts the previous folder back. The `written` bookkeeping moves out of `write_keys` into its callers, after success. That covers both the unchanged-file return and the real write.

In `config_save`, the folder key is written only when a folder is set, and inside a session only once it was stored before. Otherwise a settings save would add `[paths]` to a file that never had it. A file that already names a folder keeps its line, because `edit_text` copies lines it is not told to write. `write_new_text` skips `[paths]` while no folder is set. `config_load` clears `data_dir` first, so a file without the key reads back as "". The setter refuses an empty name, one too long for `data_dir`, and one with a CR or LF, which would break the line format. On read, a value too long for the buffer is ignored with a warning that it is longer than `CONFIG_PATH_MAX - 1` characters. The value buffers grow to `CONFIG_VALUE_MAX`, a path plus 64, so a long folder is not cut off on output.

The header needs `config_data_dir`, `config_clear_data_dir` and `config_save_data_dir`. Startup probably needs to call the clear when no file is read, and eventually to use the stored folder while searching for the game files. That side needs its own look.

Tests should cover several cases. A missing file is made whole and ends with `[paths]`. A hand-written file keeps every byte, with the section added at its end. An existing `DATA` line with CRLF endings is replaced where it sits. A name with spaces, `#`, `;` and non-ASCII text round-trips. A line break, an empty name, or a file that is not a settings file is refused and leaves the file untouched. A session save keeps `/kept` and adds no `[paths]` when there was none. An overlong value on load warns with the line number and leaves the folder empty.